Today SettingsStore's write methods are declared const, so a const SettingsStore, or a reference to one, can still change the settings files on disk. The type does not tell apart code that only reads settings from code that writes them. Writes should require a non-const store, and components that only read should say so in their types. That way the compiler shows where settings can change. Tests and tools that seed or update settings need to hold a mutable store to keep working.

At present WriteSetting, WriteRecorded, DeleteRecordedSection and RegWriteString are const members of SettingsStore. They forward to write or remove calls on the stored file objects. Because of this, every caller can hold a const SettingsStore, or take const SettingsStore&, and still write. The tests in this file do exactly that. prepareFirstStart, the headless first-start test and the desktop refusal test each build a const SettingsStore and then call WriteSetting on it. Once those members lose const, these lines stop compiling, so the locals have to become plain SettingsStore.

I'm taking const away from the write methods rather than leaving them const and adding a separate writer type. Writing to the file is a real change of state, and making the compiler enforce that is the whole point. A reader type, SettingsReader, can then be stored by value in components that only read, such as the one holding the discovery locations and the web page class. Functions that write need non-const parameters: upgradeStoredPassword, CopyEncoderProfiles, copyOnce and InitPresetTable. The last now takes a typed Settings wrapper, and its tests build one from the store.

Other tests and fixtures change in the same way, for example CoreFixture's local store and the ffmpeg log test. It's worth searching the rest of the project for const SettingsStore before building. For tests, the main check is that the project compiles and that the existing tests behave as before. In this file, the first-start password check still reads through ReadSetting, which stays const, so a mutable store there costs nothing.